When Vellumark is already running and is started a second time, the second copy should end at once with status 0 and leave everything alone. Today it first connects to the window system. Without a display it can fail there, and otherwise it uses the display for nothing. It should exit before opening the display or any file.

Right now main builds the QApplication, sets the window icon, resolves the folders, builds the UI and the App, and reads VELLUMARK_INSTANCE_NAME into app.instanceName. Only then does it call RunVellumark, which takes the instance lock through AcquireInstanceLock. So the display connection is opened before we know whether we are the second copy. Moving the lock into main, ahead of QApplication, lets a second start return 0 without touching Qt. The env override has to be read first too, because the lock name depends on it. I still store the resolved name in app.instanceName afterwards.

The lock must not be taken twice, so RunVellumark splits. It keeps the lock check and hands off to a new RunStartedInstance, which resets app.state and runs the rest. The GUI calls RunStartedInstance directly. Other callers of RunVellumark probably keep working unchanged. The e2e test should start the second copy with the xcb platform and DISPLAY and WAYLAND_DISPLAY unset. It should check that this copy exits with 0 and that the file snapshot is unchanged, which only passes if the exit comes before the display is opened.